When a print comes from a plain script run, with no printing screen and no report title, its preview and PDF are named after the print file, such as A.TXT, which tells the user nothing. The print should be named after the script that was run.

Today runScript wraps every run in a small Depth guard that calls runStarted and runEnded. Those calls only count nesting so the outermost end can flush pending direct printer output. The channel therefore has no idea which script is running. printLeame falls back to the file name whenever kit::currentDocumentName is empty. I want runStarted to take the script's name so the channel can record it when depth goes from zero, clear it at the outermost end, and expose it to printedName as the fallback after the screen name and cTitulo. The name belongs to the outermost run and not the innermost, because a nested helper script is not what the user launched.

In runScript I have to compute the ScriptName before the guard is built, since n.storeKey feeds the guard's constructor. So nameScript moves above Depth. The store key is probably the right label, and ScriptErrorScope already uses it.

One catch is the LEAME viewer. Its print button is pressed after the script has ended, by which point the name has been cleared, so the name has to be captured when the viewer opens.

A test should cover three things. A print from a nested run should be named after the outer script. Once the run ends, the name should be empty. The flush of direct output should still happen only at the outermost end.